The section tests share a small header of checks on a laid-out report. Today it can read one cell of a table, the texts of a row given a document and table index, the pages in brief, blank pages and the section titles. That is not enough for the newer tests. They need the row texts of a table they already hold. They need the paragraphs as written, without the ones made only of line breaks, and the font size of a given paragraph. They also need every text in the document in one place, so each test does not re-walk the layout by hand.

The row helper now takes the document and a table index. It walks that table's cells and collects the text of every cell whose row matches, so covered cells, which are not in the cell list, are skipped. A test that already holds a LaidOutTable, for example while iterating over doc.tables, has no clean way to ask for a row. I will make the table-based overload the real implementation and keep the document-plus-index form as a thin forwarder, so existing callers stay valid. The header comment will say that covered cells are left out, because CellText reports them as "<covered>" and the two behaviours should not be confused.

For paragraphs, doc.paragraphs holds WrittenParagraph entries, and some of them are only line breaks. The filter keeps a paragraph when its text has any character other than '\r' or '\n'. That means an empty text is dropped as well, which I think is what tests want. The size lookup returns the font size of the first paragraph whose text matches exactly, and 0 when none does. A test then has to treat 0 as "not found" and not as a real size, and the comment says so. The text collector gathers paragraphs first, then each table's cells in order, with no filtering, so line-break paragraphs stay in.

Nothing outside the header has to change, but the file's top comment should list the new checks. It also mentions numbers that are not finite; that refers to checks elsewhere in this header, and I should confirm they exist. Tests should pin down that RowTexts gives the same result through both overloads, that a paragraph of only "\r\n" is left out of TextParagraphs, and that ParagraphSize returns 0 for text that is missing.